The simulated flash devices read the clock on every busy check and whenever they start a program or erase, even when the board sets no program or erase times. A board without timings should treat such operations as finishing at once and never touch the clock.

Today the page-write device sets `end_` to `Now()` plus the program time for a page whenever a page is committed. In both `WriteCycle` and `ReadCycle` it leaves Busy once `Now() >= end_`. The JEDEC, Intel and on-chip models follow the same pattern. So a board with zero program and erase times still calls `clock_.NowMicros()` on every busy check. That probably matters for boards, or test clocks, that are not meant to advance or be queried. I put two helpers in the shared base next to `Now()`. `EndAfter(micros)` returns 0 for a zero duration and otherwise `Now() + micros`. `Over(end)` is true for 0 without reading the clock, and otherwise compares against `Now()`.

Using 0 as the marker keeps `end_` a plain `uint64_t`, so no extra flag is needed. A real end computed as `Now() + micros` with `micros > 0` is probably never 0 unless the clock starts below zero, which it can't. Every model then swaps its comparisons for these helpers. The JEDEC and Intel `Settle` paths use the negated form. A test should pin down two things. First, a zero-timing board never reads the clock while programming a page or erasing. Second, a non-zero timing still stays Busy until the clock passes the end.